The in-app browser never shows the page it was opened for. Its area below the bar is a blank white view that loads nothing, and the bar gives no hint of which site is open. When a user taps an ad's landing link, the browser should actually load that address as soon as it appears. The bar should show the site's host, so users can see where they are.

Right now InAppBrowserController::viewDidLoad builds the bar and the dismiss button. It then fills the rest of the screen with a plain View made via View::make, which has a white background. The controller holds url_, but nothing ever uses it to load anything, and webView() hands back that plain View. I'll make webView_ a WebView built through the platform's makeWebView factory rather than constructing a concrete view myself. That way the headless test build can supply its scripted web view, and the real platform can supply a real one. The accessor and the member both change type to std::shared_ptr<WebView>, and I'll update the header comments to say the page loads when the view loads. At the end of viewDidLoad I'll call load(WebRequest(url_)).

For the bar I'll add a centered bold Label showing the host of the address. I'll parse it with a small hostOf helper that returns an empty string when there is no "://", stops at "/", "?" or "#", and drops anything up to the last "@" so user credentials never appear in the bar.

The floating-browser test should cast webView() to ScriptedWebView and check that exactly one load call was made, with the landing URL.